When a component's acentric factor is left unset, the Wilson-based saturation pressure estimate in SaturationSolver uses the unset marker as if it were a real value. The result is a nonsense starting pressure. An unset acentric factor should count as zero, which is how the equations of state treat it.

In wilsonLnPressure, each lnTerm adds sign times (ln pc plus wilsonConstant times (1 + c.acentric) times (1 − tc/T)) to ln z_i. It reads c.acentric directly. When a characterization leaves the acentric factor at eos::unset, that marker value goes straight into the Wilson K-value, so the log terms and the largest-term sum built from them come out meaningless. I map eos::unset to 0 in a local omega before building the term. The comment states that an unset acentric factor is taken as 0 elsewhere in the equations of state. If that holds, the estimate stays consistent with what the flash later computes. I am not rejecting unset values or changing the stored component, because the equations of state accept unset too.

Other places that read acentric for Wilson estimates probably need the same guard, and I should search for them. A test should run the estimate on a mixture with one component's acentric left unset. It should get the same result as with that acentric set explicitly to 0, and the result should be finite.